The `check --json` and `plan --json` commands build the whole result in memory before printing it. For a large update, with many patch-list lines or many planned calls, that is wasteful. A host path with odd bytes in it can also make the JSON printing fail outright.

Paths and error messages printed to the terminal have the same problem with raw host bytes.

The rehearsal report embeds the plan and needs a way to cap how many calls it includes, while saying how many were left out.

Existing JSON consumers must see exactly the same document as today.

Today `CheckJson` assembles one `nlohmann::json` object for a check result, and main prints it with `dump(2)`. That object holds every patch-list line, every finding, the duration figures, the rerun list and the summary. `PlanJson` does the same for a run plan, building every step with every call inside it. The staged and device paths go in as raw `string()` output. As far as I know, `nlohmann` refuses to dump strings that are not valid UTF-8, so a host path with stray bytes can probably turn a JSON run into an exception. `PrintCheck` and the error paths in main write those same raw bytes to the terminal. I want host-sourced text to go through `HostText` from `device_text.h` in all of these places.

For the size problem, I don't want to change the document's shape. Anything parsing the current output must keep working, byte for byte. `nlohmann`'s default object keeps its keys sorted, so `dump(2)` writes them alphabetically. I can stream the same text myself by emitting keys in sorted order. For check that order is device, duration_ms, findings, lines, patch_list, rerun, staged, summary. For the plan it is duration_ms, findings, steps, and inside each step it is calls, duration_ms, name, what.

The small, bounded parts can still be built as `json` values and dumped. I then re-indent their interior newlines for the depth where they sit. That is sound because `dump(2)` escapes newlines inside strings, so every raw newline in its output is structural. The big arrays get written item by item, so only one line or one call exists as a tree at a time. I'll pull the per-line and per-call builders out into helpers, `LineJson` and `CallJson`, plus a `DurationJson`, so the streamed writers and `PlanJson` share them.

The alternative the code suggests is to keep returning a `json` and just make it smaller. That does nothing for memory, though, because the tree is still fully built before anything prints. Writing straight to the stream fixes that, and main changes to call the writers and then add the trailing newline itself.

`PlanJson` stays, because the rehearsal report embeds the plan inside its own document. It gains a call limit and an out-parameter for how many calls were dropped. The limit counts across all steps, not per step. Once `kept` reaches `maxCalls`, every further call is only counted. A step that lost any calls gets a `calls_left_out` field, and steps with none lost carry no such key. I also need to check every other caller of `PlanJson` and `CheckJson`, and the header that declares them, since the signature changes and `CheckJson` goes away.

The edge cases are mostly about matching `dump(2)` exactly. An empty array must print as "[]", not as brackets around nothing. Each closing brace or bracket needs the right indent. A missing device must still give null for both device and expected. I'll keep using the nested `JsonObject` inside the steps array at depth 2, with its items at depth 3 and 4.

For tests, I want to pin down that the streamed output equals `dump(2)` of the equivalent tree. I'd cover a check result with no findings and no lines, one with a device and one without, and a plan with an empty step alongside steps holding copy calls. I also want a path containing non-UTF-8 bytes to produce valid JSON rather than throwing. For the cap, a test should check that `calls_left_out` appears only on the steps that lost calls, that the reported total is the sum across steps, and that the kept calls are the first ones in plan order.